The audit log's "Munkaállomás" column now shows the client machine name, client address and client process all run together in one string. It is hard to read. It should name the workstation as a person would, and show its address only when no name was recorded.

Today logSql builds the workstation column by concatenating kliens_gep, kliens_cim and kliens_folyamat with spaces, coalescing each to an empty string and trimming the result. A reader of the log gets a host name, an IP and a process string jammed together, and has to pick the host out. What people actually want is the machine's name. The address is only useful as a fallback when the client reported no name, and the process string is noise in this column.

I'll use coalesce(nullif(trim(n.kliens_gep), ''), n.kliens_cim). The trim plus nullif matters because a blank or whitespace-only kliens_gep should count as missing, not be shown as an empty cell. If both values are missing the column becomes NULL rather than an empty string. That is probably fine for display, but it is worth a quick check in whatever renders the column. A test should cover three cases: a named machine shows only its name, a blank or whitespace name falls back to the address, and the process text never appears. The column alias stays "Munkaállomás", so consumers keyed on it keep working.